On a busy machine, a compositor screenshot can take a large share of a stand-still interval. The checks that a picture stayed still, or stands still within a timeout, then go wrong. They see too few reads to prove anything, or keep restarting because the reads lie too far apart. In the end they fail as "starved" or time out even though the viewer is behaving. I want these checks to hold up when every read is slow: watch a standing picture for longer instead of judging it on fewer reads. A single slow read among quick ones should still count as a gap. Failure messages should report the time actually allowed.

Today `ChangeWithin` and `WaitUntilStill` fix everything up front. The gap is `MaxReadGap(still)`, computed once. The give-up point is `now + kStarvedFactor * still + timing_.still`, or the caller's `timeout` as a plain deadline. Each loop reads `FrameOnScreen()` and restarts the interval whenever two reads are further apart than that gap. Suppose one screenshot takes a third of `still`. Then the spacing between reads is roughly the read time plus the pause. That can exceed the allowed gap on every iteration, so the interval never completes and we throw `StarvedFor` or the timeout failure. Or the interval completes on only two or three reads, which proves little.

The fix I prefer is to lengthen the interval rather than loosen the gap. Widening `MaxReadGap` would let a standing picture pass on fewer looks, which defeats the point of the check. I'll time each read and keep the quickest one seen so far. I'll also add a helper, `StretchedForReads`, that raises `still` to at least twice the reads-per-still count times that quickest read. The gap is then recomputed from the stretched `still` on every pass. Using the minimum rather than the latest or the average matters: a single slow read among quick ones leaves the stretch alone, shows up as a gap, and restarts the interval, as a starved driver should. The stretch never shrinks `still` below what was asked.

The limits have to follow the stretch, or a longer interval would hit the old deadline. In `ChangeWithin` the starvation limit becomes `start + kStarvedFactor * still + timing_.still`, evaluated against the current, possibly stretched `still`. In `WaitUntilStill` I keep the asked value. The allowance becomes `timeout + kStarvedFactor * (still - asked)`, which is exactly `timeout` when nothing was stretched. The failure message then reports the stretched still and the allowed time, not the original timeout. The elapsed check uses `at - start`, matching the reads. The header needs the new declaration and a comment on why the quickest read drives it.

Slow reads also pass frames over, so some tests that expect strict one-step runs probably need to tolerate a skipped frame. A test should pin down four cases. With uniformly slow reads, a standing picture reports no change instead of throwing. With one slow read in a quick run, the interval restarts. With quick reads, neither the interval nor the timeout changes. And an animation that never stands still still fails within the scaled allowance.